C1LEN_TRIM finds the length of a text without its trailing blanks by stepping back one character at a time. Long texts are mostly blank padding, so this scan is slow for them. It should be faster, with exactly the same results.

Today C1LEN_TRIM starts at the end of the string_view and steps back one character at a time while the last character is a space. It returns the count that is left, cast to int. On long, mostly blank-padded texts it spends most of its time comparing single bytes to ' '. I want to compare eight bytes at once. I copy each block with memcpy into a uint64_t, which avoids alignment and aliasing problems, and compare it with a constant holding eight 0x20 bytes. That compare needs no byte-order handling because every byte is the same. When a block is not all blanks, or fewer than eight bytes remain, the existing byte loop finishes the job. That loop now reads through the raw pointer. I add the <cstdint> and <cstring> includes.

A test should pin down several cases: an empty input, an all-blank input whose length is and is not a multiple of eight, and a non-blank character at each offset inside the last block. It should also cover inputs shorter than eight bytes. Tabs and other whitespace must still count as non-blank.